The GUI tests keep their own private fault-injecting file system: a copy that wraps the native file system, with its own enum of operations and its own hook for holding a run mid-operation. The lower-level tests already have a fault-injecting file system, but it can't be used from the GUI tests, partly because its header pulls in the other test framework. Having two fakes of the same thing means two sets of behaviour to maintain. I want one fault-injecting file system that both suites share, with calls named the way FileSystem names them.

The GUI test file defines a final FaultyFileSystem over NativeFileSystem. It has an Op enum (None, OpenRead, Read, CreateNew, CopyAccess, Sync, Rename, Remove). failOn(Op, RuntimeError) makes that operation throw. A `before(Op)` hook runs only before read, sync and the two renames. Some Ops cover several calls: OpenRead covers openRead and openReadAt, and Rename covers renameAt and renameNoReplaceAt. The shared header has a class with the same name that funnels every call through step(op, name). It fails the n-th call via failAt/error and calls `before(op, name)`. That header includes gtest, TestFiles and TestPlatform, and it also carries the allCodes helper.

I'll drop the local class and make the shared header the single source. It has to stop including gtest and the test helpers, so allCodes needs a home wherever its users can still reach it, and I still need to check those users. I'll add failOn taking a std::set of call names plus a RuntimeError. The check goes into step after the failAt test, so failAt keeps precedence, and every matching call throws, not just the first. I'll use call names rather than keeping the enum. An enum would need a mapping from Op to several methods inside the shared class, and the shared class already names calls as strings. A set lets a caller spell out "openRead" and "openReadAt" itself.

The hook now fires for every call, not only for read, sync and rename. Callers must filter by name. For the long-run test that means folding any name starting with "rename" into "rename" and comparing against "read" and "sync". Its data column becomes a string instead of an int-cast enum. CheckAllTest passes {"openRead", "openReadAt"}. The RenameDiskFull case and any other failOn users need the same translation, and both rename calls have to be listed.

Tests should still pin down the following. An access error on opening is reported in exactly one box. A run held at the second read, at sync, or at a rename keeps the window painting and shows the bar. Stopping during a rename comes too late. The existing failAt-driven suites behave as before.